Replacing a paragraph from code while a selection is kept apart from the caret loses that selection. The caret and selection get joined again, so the selected text changes. The selection should stay apart, keep covering the same text, and shift with the edit.

Today `SetParagraph` records the caret as `oldCaret` (via `SelStart()`) and `selLength_` as `oldLength`. After the replacement it puts the caret back, shifted by `delta` if the edited paragraph comes before the caret's. When the edited paragraph is not the caret's, it then calls `SetSelLength(oldLength)`. That builds the selection out from the caret, which is only right when the two are joined. With `caretApart_` set, the result is a selection of the right length in the wrong place, and the apart state is dropped.

I'll park the selection ends in `asideLo_` and `asideHi_`. These are probably position trackers that already shift with edits. I'll read them back afterwards, restore `selStart_` and `selEnd_`, put the caret at the adjusted `SelStart()`, keep the sign of `selLength_` from `oldLength`, and fire `OnSelection`. If the ends collapse (lo not below hi) because the selection sat inside the replaced paragraph, I won't restore the apart selection. How that case is left still needs a look.

The test selects "gh" in the last paragraph, moves the caret apart to 3, and lengthens paragraph 0. It should pin down that the selection is still apart, `SelText` is still "gh", and the caret shifted to 15.